Three places bring a sensor back to normal mode with the mode key: the address switch in the main window, the step address switch in the wizard, and the return at the end. Each builds its own mode-key run. They also bound the left-behind marks by a literal 32 with casts. This should be one shared behaviour, so the paths cannot drift apart.

In cbAddressChange I build a ui::ModeRun by hand, set its pauseMs from timing().modeKeyPauseMs, and compare runModeKeys against ModeRunEnd::Reached. The wizard file has a local backToNormal(pressFirst) that does the same thing. The end-of-run return does it a third time, with a withinMs deadline added. I will move one backToNormal(pressFirst, withinMs) into the ui namespace, next to runModeKeys, and call it from all three places. The address switch calls it with its defaults, so it takes a status read first and sets no time limit, as the hand-built run does now.

The addresses currently go through an int checked with `>= 0 && < 32`. I will read them as std::size_t and bound them by leftBehind_.size(), so the bitset's own width sets the limit. I need to confirm that TheDevice->address always converts cleanly to size_t. The end loop and ForgetLeftBehind switch to size_t as well. A test should check that a failed return at a switch still sets the mark, and that switching back clears it.